When the factory menu entry password is checked against a stored settings value whose hash cost parameters are excessive or damaged, the check can stall the window or quietly refuse. That value should be caught and reported as malformed before any hashing, and the factory entry window should handle it the same way the other login windows do.

Today `suitempBitBtn2Click` calls `ui::CheckAccess(core::App().SettingIniPath, ui::Account::FactoryEntry, QString(), Edit1->text())` and uses the result as a bool. `CheckAccess` is becoming a three-way `AccessCheck`: Accepted, Refused, or MalformedValue. The malformed case comes from `AccessValueWellFormed`, which parses the text before any hashing. It rejects memory above `kMaxAccessMemoryKiB`, passes above `kMaxAccessPasses`, lanes other than `kAccessLanes`, and numbers that are signed or longer than ten digits. An enum result no longer fits the `if` as a bool. Repeating the three-way handling in Form29, Form16 and Form13 would spread it around, so each window will go through a shared `loginCheck_.Accepts(...)`. That is probably supplied through the window parts this file already includes, so the direct AccessCredentials include goes.

FactoryEntry has no user name, so an empty QString is still passed as the name. Success still runs `core::ButtonIncDec(CmdFactoryEntry, 1)`, clears the edit and closes. How `loginCheck_` tells the operator about a malformed value still needs a look. The credential tests should pin down that costly or badly formed values are reported as MalformedValue and never accept.